Before each query the driver probes the session for stray input by doing a one-byte, zero-timeout read. On a healthy session that read always fails, and every query pays for it. Sessions that can report how many bytes are waiting should be asked that instead. Input that an instrument sends unasked after a whole reply should then be dropped before the next query.

Today, when the buffer is in step, CInstrBuffer::DropArrivedInput calls ReadMore(1, 0). A failed read means nothing has arrived. That costs a failing read on every query, and the probe has no clean way to ask "is anything there?" without taking a byte. ILowLevelIo is gaining a default InputWaiting that returns E_NOTIMPL, with the buffer falling back to the one-byte read. So in CVisaComSession I only need to override it by reading VISA_ATTR_AVAIL_NUM. I go straight to session_->GetAttribute rather than through CheckVisaComOpen and the converting GetAttribute path. Those probably report errors through the reporter, and a failure here is not an error, only a cue to ask the other way. I treat a null session_ or null output as E_UNEXPECTED, and I do the same for any variant type other than VT_UI4 rather than guessing a conversion.

The attribute has to exist on every session, so the common attribute rows gain VISA_ATTR_AVAIL_NUM as a read-only VT_UI4 with default 0. The TCP test should pin down that the count includes bytes a read kept back plus bytes still queued on the socket, and that asking consumes nothing. The buffer tests should run each row both with a transport that tells and with one that cannot.